The in-game keyboard help lists the added live-mode keys but says nothing about the flight-plan controls. Players cannot find out how to create, move, adjust, delete or fly burn nodes, or how to type an altitude for an orbit change. The help page should document all of them.

liveAdditions() builds the help text for keys beyond the original set. Each entry is a fixed-width key column, a description, and a blank line, and groups are split by `line`. It currently covers the time warp and predicted-path keys, then goes straight to F10 and F11. The flight planner now has its own keys, and the flight-plan drawing is gaining navigation figures, but none of those keys appear in the help text. I'll add a flight-plan group between the path-horizon group and the F10/F11 group, closed by its own `line`. It covers Insert/Delete, PgUp/PgDn, the keypad prograde/normal/radial pairs with Shift for fine steps, Home/End, and typed digits with Enter. The key column has to match the existing padding, and each group's last entry ends with a single newline before the separator, as the others do.

The existing KeyboardHelp test lists the expected keys per case, with a width limit of 74 for the live case. I'll extend the live case with the five new key labels in order. That way the test checks that they appear in the page format and that no line is wider than the limit. The other case, with width 59 and only Tab, mouse, F10 and F11, probably stays unchanged. It is worth confirming that the keypad line fits within 74 columns.